The server query bindings for Python (barcode kits, LAMP kits, server statistics, internal state) each wrap their call in a hand-written forwarding lambda, and the two kit queries each carry their own copy of the loop that turns kits into a list of dicts. The wrappers are noisy and could drift apart; adding another query means copying the whole pattern again. I want these bindings reduced to their essentials, with the list building shared, while Python callers see exactly the same results: the same `(value, result)` tuples, the same dict contents, and the interpreter lock still released during the query.

Today `run_query` is templated on an explicit `Answer` plus arbitrary `Query` and `Convert` callables. Every caller has to spell out `Answer` in angle brackets and pass a lambda that only forwards its address, answer and timeout to the matching `server_query` function. The kit callers also pass a second lambda that builds a `py::list` by appending `barcode_kit_to_dict` or `lamp_kit_to_dict` for each kit. Those two loops are identical except for the element type and the converter.

I plan to have `run_query` take the query as a plain function pointer, `Result (*)(std::string, Answer&, uint32_t)`. `Answer` is then deduced from the pointer, so callers can pass `&server_query::get_barcode_kits` and the others directly, with no template argument and no forwarding lambda. The other option the code suggests is to keep the generic `Query` parameter and only drop the lambdas. But a generic callable cannot tell the template what `Answer` is, so the explicit type would stay at every call site.

For the kits, a small `kits_to_list` template over `Kit` takes the vector and a `py::dict (*)(const Kit&)` converter. Each kit binding's convert lambda then becomes a single call. Statistics already pass `&statistics_to_dict`, and the internal state keeps its short `py::str` lambda.

The main risk is signature matching. Each `server_query` function must have exactly that type, including the address taken by value, and must not be overloaded, or deduction fails. The `*_to_dict` helpers likewise need to return `py::dict` from a `const Kit&`. I still need to check these declarations, and the compiler will catch any mismatch. The order of the steps stays as it is: the query runs without the lock, and conversion happens after the lock is reacquired. An empty kit vector still produces an empty list.

Tests should cover each of the four bindings and check that they still return a two-element tuple of value and result. The kit queries should give a list of dicts with the same keys as before, including the empty case. Statistics should still give a dict, and the internal state should come back as a Python `str`. A failing query, such as a bad address or a short timeout, should still return a result code rather than raise.